In the rainbow window, the refraction lists can be typed into. Typing into one, pressing Return or Tab, or just moving focus away should not count as choosing a medium. Only an actual pick from the list should set the refractive indices and trace a ray. Otherwise, casual editing or moving through the form with the keyboard can silently change n1 or n2 and draw something. Separately, the numeric read-outs such as theta2 should show the leading digits of a long value, not its tail.

The window tests already check that moving the scroll bar fills theta2, alpha2 and D and draws the incident ray, and that choosing a medium traces. Nothing checks where a read-out's cursor sits. A QLineEdit that receives text with setText leaves its cursor at the end, so a long number scrolls to show its last digits. I want the read-outs to start at position 0. The scrollBarTraces test should assert that field("theta2")->cursorPosition() is 0 after each step.

The larger gap is the editable refraction combo boxes. A QComboBox with a line edit offers several ways to seem "chosen": its text matches an entry, Return commits the text, and focus-out or Tab ends editing. If the window listens to anything other than the user's pick from the list, any of these can write an index and trace. I will probably tie the choice to the activation of a list item rather than to text or index changes, since index changes also fire when text completion or Return matches an entry. Whatever the window does today needs a look on that basis.

The new test, textPartIsNoChoice, walks the awkward paths. It focuses refraction1, confirming the line edit takes focus, and then leaves it while its text still names a real entry ("vacuum"). It then selects all of refraction2's text, types "diamond", presses Return and Tab, and moves focus to Mmax. Afterwards n1 and n2 must still read "1.00" and "1.33", f must be empty, and nothing may be drawn. That pins down that leaving, committing or tabbing out of the text part never counts as a choice. The other file's namespace brace reformat is unrelated.